When the query highlighter gets a UTF-16 page that starts with a byte-order mark, the mark is carried into the UTF-8 output right after the encoding header. The page should begin with the header and then the page's own markup, with no stray BOM in between.

Pages in other charsets are converted to UTF-8 and written behind kHeader. The existing test already covers a single-byte page, checking the copied stretches and the rewritten hit nodes. A UTF-16LE page, though, opens with U+FEFF. The converter probably turns that into EF BB BF, and it then lands after the header in the middle of the document. The fix should drop a leading BOM during conversion, or at least when the header is written first. I shouldn't strip every U+FEFF in the text, only the leading one. The change-detection comparer has a matching case: with AddEncodingHeader(false) the BOM stays. The highlighter's no-header path probably deserves the same look, and I need to confirm how it behaves there.

For the test I build little-endian bytes from a u16 literal that begins with FEFF and holds accented text, run Highlight("creme", …, kUtf16LE), and expect the page to start at offset 0 with kHeader, then "<p>", the Query1 anchor, the HitIn-wrapped "Crème", and the remaining accented text in UTF-8. That also checks that the hit still lands on the text after the BOM is dropped.